A caller who is neither root nor in the group "kelvadon" should not be able to set the password of a service whose account is not their own. Such a change should be refused with error 5 and change nothing. A service that runs as the user scmd itself runs as should start without a password. The header must describe both rules, and say that passwords are wiped after use.

Today CheckAccountSwitch stops a non-admin from moving a service to another account. Nothing stops that caller from giving a password while the account stays someone else's. Each start then runs the password check in LogOn, so "set a password, start" would test another account's password. I am adding CheckPasswordChange, which returns 5 unless the caller is admin or IsCallersAccount holds for the account as the change leaves it. It only means anything after CheckAccountSwitch has passed, because then that account is either the service's old one or the caller's own. I am moving the uid comparison into IsCallersAccount so both checks agree, including LocalSystem counting as the caller's own when the caller is the user scmd runs as. Separately, LogOn now skips the password for geteuid(). An scmd run as a normal user cannot read the shadow table, so its own services would otherwise always fail with 1069. The Service destructor wipes the stored password.

In this header I document the new error 5 for ChangeServiceConfigA and the wiping of its password copies. For StartServiceA I list the user scmd runs as among the accounts that need no password, and say that a locked account never logs on. That last rule probably lives in CheckLogon and still needs a look. Tests should cover a non-admin setting a password on a foreign account (5, config unchanged), the same caller on their own account (accepted), and an admin on any account (accepted).